The glow stage's vector code is written twice over. AVX2 and AVX-512 share one instruction-set-generic header with a fused whole-stage kernel. SSE2 and WebAssembly SIMD keep their own separate extract, zoom-pass and composite kernels, and each level carries fallback paths for an altered weight table that never occurs. I want one generic set of glow kernels that every vector level (SSE2, AVX2, AVX-512, WASM) instantiates, each running the fused stage. Results must stay bit-for-bit equal to the plain kernels. Less duplicated code means less to keep correct, and the narrow levels get the faster fused stage.

Today the shared header serves only the wide levels. Its Isa contract assumes two unaligned loads cover every cell a block reads (kSecondLoad) and a register permute (neighbours(first, second, idx, ...)) picks p0 and p1 out of them. Column and row geometry come from passColumns and passRows in glow_geometry.h. zoomBlendPassWide keeps a small cache keyed by (step, start). applyGlowWide returns void and handles every failure itself: it falls back per pass to zoomBlendPassScalar, or falls back wholesale to extractGreenWide, the passes and compositeGlowWide when the first or last pass does not fit or weightsAreBilinear() is false. SSE2 reaches applyGlow's tail through its own extractGreen and compositeGlow switches; WASM already dispatches to applyGlowWasm.

The two-load permute is what keeps the header wide-only. A 4-lane ISA probably has no cheap variable cross-register permute. So I am changing the contract. neighbours will take a pointer and a block of per-lane laneIndex words and return p0 = at[rel], p1 = at[rel + 1]. kReach will say how far past the block's first cell reads go. Each adapter then encodes rel however suits it, which is why Block stores index rather than raw rel. The FromSurface mask moves from before the load to after neighbours. The mask is lane-wise, so masking the gathered values gives the same result.

I am dropping the weightsAreBilinear check and its whole fallback road. The table only ever holds the weights it was built with, and the P key rebuilds it to the same values. The factored sum, a horizontal blend then a vertical blend, is an identity modulo 2^32 with those weights, so it matches the plain kernel's wrapped sum for any plane. With that gone, the tests that alter the weight table test an impossible state, and they should go too.

For fallbacks, I am making the stage kernel all-or-nothing rather than mixing scalar passes inside it. applyGlowLanes builds all four geometries and returns false, having written nothing, if any one fails. applyGlow then runs extractGreenScalar, the passes through zoomBlendPass, and compositeGlowScalar. That removes the per-level extract and composite kernels and the dispatch switches for them. In the header, those declarations go, and SSE2 gains an applyGlow entry; every applyGlow entry becomes bool. Single passes lose the cache and just build geometry per call. I still need to check whether that cost matters for zoomBlendPass callers.

The bounds in buildPass need care. It fails if a block's columns span kLanes or more cells from its base. It also fails if a row's source index iy exceeds kGridSide, or if consecutive rows rise by anything other than 0 or one row, since a larger rise means the zoom would have to magnify. Finally it fails if the lower source row of the widest block, read to kReach, would pass kGridCells. The same flag records whether a row reuses the previous upper row, so each horizontal blend row is made once and used twice.

Tests should pin down that, for every supported level, the whole stage on noise leaves surface and both planes identical to the scalar path and leaves glowSrc naming plane 0. Each zoom pass alone should match zoomBlendPassScalar across the real pass constants. The per-level test files for SSE2 and WASM probably also need a look, now that those levels run the shared kernels.